The error list ignores the rule profile chosen in the window. It always checks cells and words its messages as if the default profile were active. The check command, by contrast, follows the chosen profile. A user who picks a profile such as ATCF therefore gets a list that disagrees with the check. The list should apply the chosen profile's rules and wording too.

Today ErrorListController::collectViolations, called from showErrorList, builds a CheckRun over the grid's table and column config and runs checkErrors, without ever giving it a rule profile. ErrorListModel snapshots ColumnDescriptions from the config alone. The list is therefore blind to the profile picked in the window. I will give the controller a callable profile source that MainWindow sets to return profiles_->profile(), and fall back to RuleProfile::bestTrack() when no source is set. I prefer this to storing a reference, because the choice can change between runs. collectViolations takes the profile and calls setRuleProfile on the run.

The model also needs the profile so it can word messages from the right descriptions file. That file is already resolved inside columnDescription, with the language-twin logic, so I will move that into a descriptionsFileFor method and reuse it. The model keeps a pointer to the profile so retranslate can pick the same file again. Track findings clear that pointer.

The test will check several things with ATCF chosen. The list shows one line that contains ATCF's error text. Setting the cell to "240" empties the list. Switching to best-track brings lines back. Finally the test restores ATCF.